When a release key is given with "-ReleaseKey", the downloader still applies whatever server configuration text comes back, with nothing to show the studio produced it. A configuration should then count only when the signed manifest kept beside it on the same server checks out. Otherwise it is ignored whole and the current servers stay in use.

Today the network interface starts a text fetch from a list of servers and an address, trying each server in turn. When the fetch ends, it returns only an ok flag and the body. The configuration service cannot tell which server answered, so it cannot ask that server for the manifest beside the text. A second fetch of its own could reach a different server, and only one fetch runs at a time anyway. So I let the caller ask for the manifest when it starts the fetch. The worker then gets url plus the manifest suffix from the server that gave the text, bounded by the manifest size limit, and skips this step when stopping.

The growing set of outputs goes into one result struct in place of more out-parameters: ok, url, body, signature_ok and signature. A missing or oversized manifest leaves signature_ok false and only logs a warning; the text itself is still returned. NetworkService's declaration, implementation and stored state have to follow the new interface, and so does the test fake, which records the request and can answer with or without a manifest. The reload test should check that only a correctly signed text is applied. It should also cover a missing manifest, a stranger's signature, a signature for another path, a text altered after signing and a key file with no key, and in each of those cases the servers must stay as they were.